Building a sort/dedup key or a prefix from an empty byte sequence can hand a null data pointer to a raw append or memcpy. That is undefined behaviour and gets flagged by sanitizers. Empty inputs should be handled cleanly, with the resulting key and prefix unchanged.

Two helpers take raw bytes. The key builder appends a kind marker and a 32-bit length to m_key, then appends bytes->data() with the byte count. prefixOf copies up to 16 bytes into a zeroed buffer with std::memcpy and reads two big-endian quint64 values from it. An empty QByteArray or QByteArrayView can report a null data(). Passing null to memcpy is undefined even when the count is zero, and QByteArray::append(const char*, size) with a null pointer is probably not well defined either.

The fix is to skip the copy when there is nothing to copy. The length is still written into the key, and the zero-filled buffer still gives a zero prefix, so empty inputs come out as before and stay distinct from non-empty ones. I reuse the quint32 size already computed rather than casting bytes->size() again. A test should build a key and a prefix from default-constructed empty arrays under UBSan and check that the results match the ones from a non-null empty array.